Charts push words off the page. A long title, a wide grid label or category name, or the bar chart's subject line runs past the edge of the printed sheet and of the preview picture. Each line chart's row name is printed to the right of its last point, which sits on the right end of the axis, so it always spills off the chart. Names of rows that end close together also print over each other. Every word of a chart should stay visible, and every row name should be readable in full. Separately, the maximum and segment boxes should keep only digits, even when text is pasted or dropped into them.

In the chart drawing code, each text is placed with no regard for the surface edges. `drawFrame` ends a grid label at `kAxisLeft` by setting x to `kAxisLeft - textWidth`, and that goes negative for a wide label. A category label is centred under its tick, so the first and last labels can fall past either edge. `drawEnd` centres `"    " + title` on `s.width()` but never shrinks it. The bar chart prints "学科：" plus the field name from 120 * scale with no limit. Worst of all, the line chart prints the row name at `lastX + textWidth("  ")`. The last point always lies on the right end of the axis, so the name runs off the right side every time.

For the width problem I want one rule everywhere: text that is too wide for its room is printed smaller. `FitText` already does this and is shared with the table printer. I'll add a small local helper, `fitted`, which calls it, sets the surface font to the returned size and returns the text. Each caller then restores `Font("宋体", 8)` itself, because each one knows which font it draws in. I'll keep the centring for category labels but clamp x into [0, width - textWidth], so a label at the edge moves inward instead of being cut. The room I give each text is `kAxisLeft` for grid labels, `s.width()` for the title and categories, and `s.width() - 120 * scale` for the subject line.

Row names need more than shrinking. Putting a name right of the point can't work, so it goes to the left, inside the chart, ending two blanks' width before the point. A name on the left can lie on its own line, so its side depends on the line's direction. If the line comes up to the point or is level, the name goes above it. If the line comes down, the name goes below. For that I track `previousY`, the y of the point before the last. With a single field it equals y, which counts as level, so the name goes above. If "above" would start at y < 0, the name goes below. If "below" would run past `kAxisBottom * scale`, it goes above. The room for the name is from `kAxisLeft * scale` to its right end.

All names end at nearly the same x, so rows that finish close together would overlap. I'll collect the names first and draw them together after all the lines. I sort them by `pointY` with a stable sort, then push each one down to start below the bottom of the one before. After that I walk back from the last name and pull the stack up so it stays above the category axis and never starts above 0. Each name keeps its own fitted size, and the text colour goes back to black at the end.

The box filtering is a separate fix. `ChartBoxKeyAccepted` only judged single typed keys, so a paste could still bring in letters or signs. I'll replace it with `ChartBoxDigits(text)`, which keeps only ASCII 0 to 9 from any text. For example, "-1.5" becomes "15" and a full-width "５" is dropped. The edit box code that called the key check still needs a look, so it can apply this filter on typing, pasting and dropping. The header comments need the same update.

The tests should pin down several things. The line chart test should expect "王五" to end at 6540 - 2*80 with its bottom at 875 - 30, in the line colour. "张三", whose last point is at the top, should start at 0 + 30. A new test should draw long names, long fields and a long title through all three chart types, on both the preview and the printer surface. It should require every text op to stay inside [0, width] in x with y ≥ 0, and every row name to appear whole. Another should check that row names ending together are stacked rather than printed over each other. The box test should check the digit filtering table.